Conversion results do not report how many pages or pictures had their text read by OCR, so users cannot tell that part of the text came from recognition and not from the document itself. Extraction should report that count. Built-in filters should also be able to reach the registry, so that a document inside another one can be read through its own filter.

Today FilterObject offers Diagnostic() and nothing else a filter can report back. ExtractFilterText collects text and a problem string, and ConvertWithFilter passes on only the text and the problem string. OCR happens inside the image module's filters, so only the filter knows how many pages it recognized. I want a vtbl entry, recognized_pages, that FilterObject::RecognizedPages() calls. Plug-ins built against an older, smaller QuarnFilterVtbl lack that slot, so I check v.size against the field's offset plus its size and treat a missing or null pointer as 0. I prefer this to guessing the count from the text. A null filter_ also gives 0.

CreateFilterObject needs to pass &registry and the default text limit to WrapBuiltinFilter. That lets archive filters resolve inner documents through ExtractWithFilterClass in UTF-8, and WrapBuiltinFilter's signature probably has to change to accept these. FilterText and ConvertResult each gain a count. Tests should check that an old-size vtbl yields 0 and that a count flows through to ConvertResult.